The "Invalid Port Number" and "Port in use" texts for an unusable COM port are built inline in the GUI's port discovery. The new command-line sender must show exactly the same wording for the same failures. The wording should live in one shared place so the two cannot drift apart.

Today PortDiscovery::openFailed turns w_.state.ComPortNumber into a string. It then concatenates "Invalid Port Number - Com-" + port + " can't be used as a device interface." for comm_error::kNoSuchPort, and "Port in use by another process - Com-" + port + " is not available." for kPortInUse. The sender's tests expect exactly these lines for a numbered target, each followed by the device detail. Copying the literals into the CLI would let them diverge. So I'm moving both into a shared serial header, port_messages.h, as functions that take the port number as an int. openFailed then passes the int and no longer does its own to_string.

The same header is a natural home for the dialout-group hint. That lets the "Permission denied" failure text and anything else that wants the hint share one string. The other branches of openFailed, including the red background for other failures, stay as they are.

Tests should fix the exact wording for port 1 in both messages. They should also check that a failure without one of these numbers, like permission denied, or a target given as a device path rather than a number, keeps only the failure description.